Today the edited copies always come out with one fixed kind of line ending, and the main window gives no way to change that. Users need a visible choice between CR LF, LF and "as in the source", and the choice should be remembered between sessions. The editor's preview switches should also be remembered.

Some smaller problems get in the way too:
- Long folder and file paths are cut off at the end, so the file name is lost.
- Save and Start share the same Alt key.
- When the remembered control file can't be read at startup, the error box doesn't say it was the remembered one.
- If a run finishes while the "stop?" question is open, the question lingers for nothing.

The main dialog is built from the kControls template. The Output group box has only the destination label and the "&Folder..." button, so the free space to the right of that button is a natural home for a "Line ends:" label and a drop-down. I will store the choice in m_batch.m_lineEnds. Keeping the list order in one constant array lets both directions of the mapping come from it: index to style and style to index. An index outside the array, such as -1 when the combo is cleared, falls back to CR LF. That is also what a stored setting does when ParseLineEndStyle doesn't understand it. I could have used the combo's item data instead, but the template only carries a "|"-separated text list, so a parallel array is simpler.

Settings need a decision. ReadRememberedSettings and WriteRememberedSettings hold places: source, script, response file and destination. These only count when "Remember last used folders" is ticked. Line ends and the preview switches, m_bPreview and m_bPreviewDiff, are ways of working, not places, so I write them to the SettingsStore unconditionally after the remembered block. In LoadSettings I build one store and read all of them from it before the remembered settings. SettingsStore still needs LineEnds/SetLineEnds and Preview/PreviewDiff accessors and their setters, and that needs checking. The combo's currentIndexChanged handler writes m_batch.m_lineEnds. Because ConnectHandlers runs before LoadSettings, setting the index there also reaches the batch. I assign it explicitly anyway so the value doesn't depend on a signal firing.

Paths are the other visible annoyance. SetItemText just puts text into a QLabel, so a long path is clipped at the end. I am adding SetPathItem, which elides in the middle against the label's contents width. From that width it takes off the margins on both sides and one average character as slack, and it clamps the result at zero. The full path goes into the tooltip. SetItemText must then clear the tooltip, so that a label reused for plain text doesn't keep a stale path. The source name, script path and destination folder all switch to SetPathItem. The file count stays plain text.

On "Done" during a run, the yes/no question can outlive the run. I set m_bAskingToStop around the AskYesNo call, so the code that handles the end of a run can probably close the question as a No. That code still needs updating to honour the flag. LoadScriptFile gains a context string, so the startup error can say it is about the control file remembered from the last session. UseScriptFile keeps calling it without one. The debug window is now placed next to the dialog through ShowBeside instead of a bare setVisible. Help goes through SetHelpTopic and ShowHelp, which the dialog base presumably offers.

The Save button's mnemonic clashes with "&Start Bulk Edit", so it becomes "S&ave...". Anything that checks button captions has to follow that change.

Tests should pin several things down:
- The combo's place in the tab order, right after the Folder button.
- That the line-end choice survives a close and reopen, with and without "remember" ticked.
- That an unknown stored value lands on CR LF.
- That a long path is shortened in the middle but keeps the whole path in its tooltip. The helper that reads label text should prefer the tooltip.
- That the unreadable-remembered-script error starts with the new wording.